The table-driven test of the installation's path handling also runs the file lookup. The lookup is not a path call. It reports through a global record instead of the output buffer, so the table needs a reset before every row, a special way to build the expected output, and comments that explain both. That makes the one test harder to read and to extend. The table should cover only the path calls: joins, the destination check, the zip association folder, long-name expansion and the separator helper. Every remaining row should keep its result, and the comments should describe what the table really tests.

The table in EveryCallGivesItsResultAndNeverWritesPastItsCapacity runs one call per row, chosen by a letter. Most calls write into `buffer` with a capacity and return an int, and the loop compares that buffer with `out`. The 'l' rows break this pattern. LookUpFile takes only a pattern and reports through FoundFileData. So before every row, whatever its letter, the loop clears FoundFileData.name. Then it builds a `found` string from isFolder or sizeLow, and it needs a ternary so that lookup rows compare the found name plus a size or "/" marker instead of the buffer. The `out` field's comment even needs its own clause for Lookup. There are only three such rows: the plain file, "Sub*" and a non-matching "*.DOC".

I would rather take the lookup out of this table than make its output fit the buffer model, for example by copying FoundFileData into `buffer`. That would keep a fake capacity of 0 and still tie the loop to a global that the path calls never touch. With the rows gone, the reset, `found` and the ternary can all go, and `out` becomes just `buffer`. The '#' truncation and the "?" handling stay as they are, and so do both EXPECT_EQ lines. The header comment should stop listing "the file lookup", and the `call` comment should stop listing Lookup.

Before I drop these rows I need to make sure the lookup keeps its coverage: a file found with its size, a folder found by a wildcard, and a pattern that matches nothing and returns 1. If no other test checks these, I have to move them somewhere rather than lose them. The "setup/lookup.h" include stays for now. Whether anything else in this file still needs it, and whether the `file` fixture still has a user once its 'l' row is gone, both need a look, so that no unused-variable warning appears.

After the change, every remaining row ('j', 'n', 'z', 'x', 'a') should pass with exactly the results it has now. So the test should still pin down each call's return value and its buffer contents against its capacity. That includes the rows where a path without room for its NUL gives 0 and an empty buffer rather than a cut path, and the network-path expansions that do not fit.